Several source files in the blitter and its tests no longer match the project's formatting style. Trailing comments are column-aligned, constructor initializer lists put one member per line, and wrapped expressions line up under the first operand. The files need to be brought back to the standard style so that running the formatter over them produces no changes. This matters because stray style differences clutter later reviews and bury real edits among whitespace noise. Behaviour must not change: every constant, every initializer and its order, and every expression must stay the same.

In the YUV codec source, the BT.601 constants built with std::bit_cast have their trailing comments padded into one column. The YuvCodec constructor lists PixelCodec, spanLeft, spanRight, m_lumaShift and m_chromaShift one per line. The continuation line in PairAddress is aligned under the start of the right-hand side. The formatter's settings probably call for something else: two spaces before a trailing comment with no alignment, initializers packed onto as few lines as fit the column limit, and a plain four-space continuation indent. The other files follow the same hand-aligned pattern. That includes the PixelCodec and BlockCodec constructors, the address arithmetic in BlockAddress and CopyBlocks, and the pitch table in the layout test. So I plan to run the formatter over all of them instead of fixing only this one file.

I could change the formatter settings to accept the current layout. But the configuration is probably the agreed standard, and most of the codebase probably already follows it. Changing it would also leave these files as the odd ones out under any future run. Editing by hand would risk drifting from what the tool emits, so I will let the tool produce the layout and only check the result. Some output looks worse than before. For example, the PitchCase table now has two entries packed on some lines while others carry comments. I accept that rather than adding format-off markers, unless reviewers object.

The edge cases are all about preserving meaning. The hex arguments to bit_cast must stay the same, the ternaries choosing the UYVY shifts must stay the same, and member initializers must keep their order. Only whitespace and line breaks may move, and that includes inside the ZOLK_DITHER_ROW macro, where the line continuation must stay valid. No new test is needed. The existing codec and layout tests should pass unchanged, and a formatter dry-run over these files should report nothing left to change.